Pressing a button mnemonic such as Alt+T (the keyboard's Talk) and then letting go of Alt can leave the menu bar active or focused instead of the reader. Users, especially screen reader users, should stay where they were, while a lone Alt press still opens the menu bar as before.

Today `eventFilter` takes `QEvent::Shortcut` on the watched buttons and treats Alt+T on `m_command[3]` as a Talk step. Nothing tells the menu bar that Alt was part of a mnemonic. Probably the style then treats the Alt release as a bare Alt tap and activates the menu bar, which takes focus and would be announced. I want a small guard object around `menuBar()` that watches Alt. I create it in `createMenus` after the Help action, and the filter tells it `mnemonicUsed()` on every Shortcut event. Every Shortcut here means Alt was used for a mnemonic, so I call it before the `m_command[3]` check, not only for Talk. That is better than disabling Alt activation outright, which would take away normal menu access.

One edge: `m_altGuard` starts as nullptr. This assumes `createMenus` runs before any Shortcut event can reach the filter. That probably holds, but I still need to check the construction order. The header also needs the forward declaration and the member. A test should press Alt+T, release Alt, and check that the menu bar is not active and focus is unchanged. It should also check that a lone Alt press and release still activates the menu bar.